Language-tagged titles and descriptions lose their region. When a file carries items like "en-US" and "en-GB", as photo tools write them, the records keep only the two-letter language. A later save cannot tell the regional items apart. The result is that one item gets rewritten, or an item the user never touched loses its text or its tag. The setters also refuse a tag such as "en-GB". What is wanted is that each tagged value keeps its full language tag, with "eng" still stored as "en". A save should then change only what the user changed, and leave the other regional items as they were.

Today a tagged value is always "xx=text". file_settitle and its siblings go through FileLangCodeToTwoLetters and createlangstring. getlangindex only accepts a value whose third character is "=". The XMP reader builds slots with createlangstring(primary, ...), so "en-US" and "en-GB" both come out as "en=". Once that happens, nothing on the write side can find the item a value came from. That is the root of the problem.

I'll keep the whole tag in the stored value. The primary language is still normalised through FileLangCodeToTwoLetters, so "eng-GB" becomes "en-GB". I considered keeping a separate region field beside each slot, but the slots are plain strings in a tlanguagearray. Putting the tag before the "=" fits what is already there. It only needs the tag never to contain "=". For that, FileLangTagToStored checks that each subtag after a "-" is one or more ASCII letters or digits. An empty subtag, a trailing dash, or any other character is refused, and the setters then answer -10 as they already do for a bad language. getlangindex changes to take the tag before the first "=" and match its part before the first "-". Anything with no "=" still gives -1. I'm adding getlangtag and getlangtext so callers stop assuming two characters. getlangstring stays as it is for now, but its callers still need a look, since a tag like "en-GB" breaks its two-character assumption.

On the setter side, SetLangField should return OK with nothing stored when the value is absent, as createlangstring's empty result did before. The reader's TakeLanguageAlternatives should store each item under its own tag, with the primary lower-cased. If the subtags can't be kept, it falls back to the primary alone. The XMP writer that decides which old items to leave will have to match on the full tag too.

Tests should cover a packet with x-default, en-US and en-GB items, on both the description-file page and the sidecar page. Changing the default title must leave both regional items alone. Changing the English title, which shows the last English item (en-GB), must touch only en-GB and keep en-US's text and tag. Emptying the English slot removes them. The description must survive every save. The existing expectation that puts the changed French item after the Spanish one needs updating too.